When the control-printing window exports to a spreadsheet, the planned row's totals can come out with binary noise. For example, quantities 2,5 and 2,499 give a "Quant.Total" of 4.9990000000000006 rather than 4.999. The exported cells should hold each number the way its field holds it. "Quant.Total" should be rounded to the three decimals of a quantity, and "Valor Total" to the four decimals the file keeps money to. Otherwise the spreadsheet shows values nobody typed.

The export probably adds up the typed period quantities as doubles and writes that sum, and its product with the unit price, straight into the spreadsheet. Sums like 0,1 plus 0,2 then carry floating-point residue into "Quant.Total" and "Valor Total". The fix is to round the exported values themselves: quantities to three decimals and money to four. Applying a display format in the sheet would not help, because the stored value would still carry the noise.

The value has to come from the unrounded quantity times the price, then be rounded to four places. With 1,2345 at 450,5 the expected value is 556.1423, which is 556.14225 rounded. Using the rounded quantity of 1.235 would give a different figure. Halves also need care. 1.2345 should become 1.235, and 556.14225 should become 556.1423, even though neither number is exact in binary. So the rounding probably needs to be decimal-aware, for example with a small tolerance, rather than a plain multiply-and-truncate. Whole quantities must come through untouched: 3 plus 4 gives 7.0 and a value of 3153.5.

The test should be data-driven. Each row types quantities into the planned row's periods starting from the first, answers the prompt with Ok, and clicks "mnuexcel". It then checks that the headers at positions 3 to 5 are still "$ Unit", "Quant.Total" and "Valor Total". It also checks that record 1 holds the price, the rounded quantity and the rounded value. The cases cover a sum with binary noise, tenths that do not add up to an exact tenth, a half in the fourth decimal, and whole quantities.